The feature-pipeline tests read `FeatureResult` records directly. They take `r.mediaSeconds` and `r.features` in place, walk `features` through a raw float pointer or a range-for, and compare two songs with `memcmp` over a hard-coded 288 bytes. The records are packed, so their fields can sit at any address. Binding references or pointers to them is therefore unreliable, and the byte count quietly assumes 72 floats. The tests should read every result's seconds and features in a way that holds for packed records and follows the declared feature count. The expectations they check stay the same.

Right now the pipeline, robustness and decoder tests handle `FeatureResult` fields as if they were ordinarily aligned. In the pipeline test, `const float* f = results[i].features` turns the array into a pointer and runs `all_of`/`any_of` over `f, f + 72`. The distinct-songs check is `memcmp(results[1].features, results[2].features, 288)`. In other places, `for (float v : r.features)` binds a reference to a packed array, and `expectSameFeatures` indexes `features[k]` directly. With packed records those pointers and references may be misaligned. Touching the fields that way is exactly what a packed layout warns against, even on hardware that tolerates it.

My fix is to copy the data out by value in one shared place, the test support header next to `SongList`. `featuresOf` fills a `std::array<float, SONALYX_FEATURE_COUNT>` with a single `memcpy` from `offsetof(FeatureResult, features)`. That never forms a float pointer into the record. `secondsOf` returns `mediaSeconds` as an `int` by value, so expressions like `EXPECT_EQ(x, 0)` never bind a reference to the packed member. I could instead fix each call site by hand or add per-test pragmas. I'd rather have one helper, so the packing caveat is written down once. Returning a `std::array` also lets the tests use `begin()`/`end()` and `operator!=`. That removes the magic 72 and 288 and ties both to `SONALYX_FEATURE_COUNT`.

Every test that touches these fields has to move over. That means the three pipeline tests, the robustness loop over damaged copies, the decoder tests including the Tolvane-double retry that expects 50 seconds, and `expectSameFeatures`. The header needs `<array>`, `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. `expectSameFeatures` calls `featuresOf` inside the loop over `k`, which copies the array each time. That is wasteful but harmless at this size.

What the tests check stays the same: analysed songs have finite, nonzero features, and two different songs produce different features. Known, unreadable and unhashed songs report 0 seconds. Results from Pradix and Tolvane match feature for feature. The only difference is that all of it is read through copies that are safe for packed records.